When an axis never reaches its end-stop, homing times out and stops the machine, but the page that started it is never told. Home and PlatformLevel stay stuck waiting with no message and no way back. The board is also left in relative mode, so later commands misbehave. The user should see "Homing failed" and be able to leave.

Today `CExecuteReturnHome::check` notices when `m_axisClock` exceeds `kAxisTimeoutMs`. It logs a critical message and calls `stop()`, which halts the timer and sends M112. Nothing more happens. The listener gets no callback, so Home and PlatformLevel wait forever: a busy notice stays up and Back does nothing. Homing also puts the board in relative mode with G91, and `stop()` never switches it back. Whatever runs next would then treat absolute targets as offsets.

I'm giving `ReturnHomeListener` a `returnHomeTimedOut()` method and calling it right after `stop()` on the timeout path. Home and PlatformLevel will implement it to show "Homing failed" and re-enable their way out. I'm putting G90 inside `stop()` rather than only on the timeout path. `stop()` also runs when a page lets go of the helper, and that path leaves the board relative too. That means bench helpers that fold away M112 must also fold away the G90 that follows it. Tests should check that exactly M112 and G90 come after the last move, that the listener gets one timeout and no done call, and that each page can still close.